After an autosave, the first pen stroke on a large picture stalls. The page copy being written in the background shares every picture's pixels, so that stroke duplicates the whole image before it can draw. Strokes made after an autosave should stay as responsive as strokes made after an undo step.

AutosaveController::write hands a snapshot of the page to saveInBackground on the file worker and then returns. That snapshot shares each picture's image data with m_context.page. The next stroke writes into a shared QImage, so it detaches and copies the full picture on the UI thread. The undo path already avoids this. After a record it calls unsharePictureLater, which copies one picture on a pool thread while the pen is up and hands the copy to the page, unless the picture was written or replaced in the meantime. An autosave shares all pictures, not one, so I will add unsharePicturesLater. It loops over page.pictureBoxes and reuses the same per-index handover, with the same guard. I would rather do that than copy synchronously in write, because that would simply move the stall. I call it right after saveInBackground, with this as the context, so the page must outlive the controller. That requirement still needs a check. The benchmark should cover both sources of sharing and report how long after the autosave the page holds its own copy.